Moving a crossover frequency while audio plays makes the band filters jump straight to the new cutoff at a block boundary. That can click or zipper, and how it sounds depends on the block size. The crossover frequencies should glide smoothly to each new value over a short, fixed time, evenly on a logarithmic frequency scale, for the outer bands and the middle band alike. Playback start and reset should still begin exactly at the parameter values, with no glide. The transient shaper amounts and the air/presence shelves should likewise move over a fixed time rather than once per block.

Today each band keeps a plain float (currentCutoff, currentOtherCutoff, currentHighCutoff, currentLowCutoff). followParameter compares the clamped parameter value with that float and, if it differs, calls setCutoffFrequency at once. One block runs at the old coefficients and the next at the new ones. That step is the discontinuity, and how often it happens depends on the host's block size.

I'll replace each float with a small CutoffGlide that holds current, target, a per-sample ratio and a sample count, over glideSeconds = 0.05. A constant ratio per sample makes the sweep straight on a log frequency axis, which sounds even across the range, whereas a linear ramp in Hz would rush through the low end. followParameter has to compare against target, not current. Otherwise a glide under way would restart every block. A new glide starts from wherever current is. Without a sample rate, glideTo jumps straight to the value.

While any glide is running, the filters have to be processed one sample at a time, with the cutoff updated before each sample. When nothing is gliding, the plain block path stays, so an unchanged parameter still never recomputes coefficients. So the outer band gets a private run() that covers both its own cutoff and the compensation cutoff. prepareFilter and reset use jumpTo at the parameter value, clamped below Nyquist, so nothing glides at start.

Tests should pin down several things: the cutoff reaches the target after 0.05 s, the midpoint is the geometric mean, and a retarget mid-glide continues from the current value. Prepare and reset should leave nothing gliding, and targets should stay at least 2 Hz below Nyquist.